With AES-NI available, our AES-256 wrappers still expand every key with Nettle's table-driven software key expansion. The encryption path does this directly, and the decryption path does it before inverting the schedule with AES instructions. On short messages this expansion is the largest single cost of a call. The key schedule should be computed with the AES instructions instead, producing byte-for-byte the same schedule Nettle would. The first-use agreement check should confirm this on more than one key, and processors without AES-NI should keep using Nettle exactly as they do today.

Today `Aes256Encrypt` calls `aes256_set_encrypt_key` in its constructor no matter what. `Aes256Decrypt`, when `aesni::available()` is true, builds a temporary encryption schedule with the same Nettle call, runs `invert_schedule` (AESIMC) into its own context, and wipes the temporary. So the inversion is already accelerated, but the forward expansion underneath it is still Nettle's software routine, which is table-driven and costly compared with the few block operations a short message needs. The fix is a forward expansion on AES-NI that writes Nettle's layout directly. Both constructors can then use it whenever `available()` says yes.

I'll use the standard AES-256 schedule with AESKEYGENASSIST. Round keys 0 and 1 are the two key halves. Each later pair is built from the two keys before it:
- The even key takes the assist of the previous odd key with the round constant, broadcast from dword 3 with shuffle 0xff. That gives RotWord, SubWord and Rcon.
- The odd key takes the assist of the new even key with constant 0, broadcast from dword 2 with shuffle 0xaa. That is SubWord only.

The running XOR of the four words of the key two back is three shift-by-4-and-XOR steps, which I'll put in a small `schedule_step` helper. AESKEYGENASSIST needs its constant as an immediate, so the pair helper takes the round constant as a template parameter rather than a runtime argument. `expand_key` then calls it seven times, with 0x01 through 0x40. The last pair must only produce key 14, so the odd key is written only when `2 * i + 1 <= rounds`.

I won't keep Nettle's expansion and convert, because removing it is the point. I also won't define our own schedule format, because the IGE and CTR loops and Nettle's block functions all read `aes256_ctx`. So the round keys are stored with unaligned stores straight into `encrypt.keys`. That assumes Nettle keeps its words in the byte order the vectors hold, the same assumption `invert_schedule` already makes. The stack array of round keys is wiped before return, like the other temporaries.

The one-time check in `agrees_with_nettle` has to cover this, since it is what justifies trusting the new code. I'll have it expand the FIPS key both ways and compare whole contexts. It should also compare a second, unrelated key, so a match can't depend on one particular key. For that second comparison I reuse `nettle_decrypt` and `ours_decrypt` as scratch, then restore them: Nettle's decryption key and our inverted schedule, now built from our own expansion. The existing FIPS, IGE round-trip and keystream checks then run on top of this. `same` is carried through with `&&` instead of being re-initialised, and the new context is wiped at the end with the others.

There are other things to update as well:
- The stub branch for architectures without AES instructions needs a no-op `expand_key` so everything still links. Callers never reach it there, because `available()` returns false.
- The header gets the declaration.
- The header's and the cipher wrapper's descriptive comments should say that key expansion now goes through AES-NI too.
- `Aes256Decrypt`'s constructor switches its temporary expansion to `expand_key`, and the old comment there no longer tells the whole story.

A test should pin `expand_key` against `aes256_set_encrypt_key` with a whole-context comparison over several keys, including all-zero and all-0xff keys and keys whose halves differ. It should check that the decryption schedule built from it matches `aes256_set_decrypt_key`, and that the self-check still returns true on AES-NI hardware.